Running segment-liver with a malformed --slice value, such as "3a", should fail at once with the one-line usage error and exit status 2, even when the series or seed paths are bad. Today the command loads the series and seed first, so a bad path can be reported instead of the bad slice.

Right now segmentLiverCommand parses --slice only inside the has("--slice") branch. That branch runs after loadSeries and loadMasks, because the upper bound needs the frame count of the loaded study. If I run it with a nonsense seed path "x" and slice "3a", the load fails before the slice text is ever read. The user gets a load failure instead of the usage message, and probably not status 2. I plan to split the check in two. The syntax part and the lower bound do not depend on the study: the text must be non-empty, all digits as strtol reads them, and at least 1. That check moves ahead of the loading, with the value defaulting to "1" when the flag is absent. The upper bound against count has to stay after loading, and it reuses the parsed value.

The test should pin down both paths. Slice "3a" with a real series and bogus seed and out paths must give status 2 and the usage text. A real series with slice 25 must fail through the range check, again with status 2 and the usage text, and write nothing to the output file. That case assumes the test series has fewer than 25 slices, which I still need to confirm.